Two parts of the media code each carry their own hand-written libpng decoder over bytes in memory: the thumbnail store and the picture decoder. Each one repeats the same setjmp/longjmp error handling, read callback and limit setup, and they already differ in small ways, such as how a failure to create the libpng structures is reported. I want a single shared way to read a PNG from memory that both use, with each caller keeping its own limits and needs. Thumbnails still have to be decoded as opaque RGB32, keep their text keys, and refuse pictures larger than the requested side.

Today this file has its own PngRead struct. It creates the libpng read and info structs, feeds bytes through an onRead callback that calls png_error when the data runs out, and turns every error into png_longjmp. readPngHeader and readPngRows each set their own setjmp. That is why they are kept free of anything with a destructor and the caller owns every buffer. The header step caps both sides at the thumbnail side through png_set_user_limits. It asks for expanded, 16-to-8 scaled, alpha-stripped, grey-to-RGB, BGR output with a 0xFF filler, and interlace handling. It then checks that a row is exactly width times 4 bytes. Afterwards readPngFile collects the text chunks from png_get_text, taking text_length or, when that is zero, itxt_length.

The picture decoder has nearly the same machinery under the name PngReader. Its version throws std::bad_alloc when the structs cannot be made, while ours only leaves info null and the caller checks it. Its limits are different too: no per-side cap, a 1 KiB compression buffer, a chunk cache of 1000 against our 100, and text chunks skipped unread. Keeping two longjmp wrappers means two places to get the setjmp rules wrong. So I am moving the decoder into a shared png_reader header under media/formats and having both files use it. The libpng include goes away here.

The shared reader has to be configurable rather than a copy of either one. I am giving it a Limits value so that this file sets maxSide to the thumbnail side and chunkMemory to kMaxChunkBytes. It also needs a header read, a start-rows step that asks for QRgb rows with alpha dropped and reports the pass count, a whole-image read that also reads the chunks after the pixels, and an accessor for the text keys. Because the picture decoder skips text, keeping text has to be something this caller can still get. I need to confirm that the shared reader keeps text here and that the width-times-4 row check, which this file relies on, lives in the row setup. Whether our chunk cache of 100 carries over also needs a look. The signature check becomes isPngSignature, which has to keep the "at least 8 bytes" condition.

Construction failure now arrives as std::bad_alloc, so I am wrapping the whole decode in a try block that returns nullopt. That also covers the row-pointer vector and the text copies. The existing guards stay as they are: a zero width or height, a null QImage, and a file that grew past its reported size. Text that follows the pixels must still be picked up, so the image read must finish with the end chunks before the texts are read.

The thread priority header is now included from core rather than media/pipeline, probably because it moved alongside this work. Other includes of it will need the same update. I am adding new for bad_alloc.

Tests should check the following. A thumbnail PNG with text keys both before and after IDAT round-trips its keys. A picture wider or taller than the side is rejected. A truncated file, a non-PNG file, or one shorter than the signature returns nothing. Grey, palette, 16-bit, alpha and interlaced inputs all yield opaque RGB32 images with the right pixels. For the picture decoder, its existing cases should still pass unchanged.